Sizing an enciphered result needs the 8-bit length of the text first, and today that length is found by converting the whole text to the code page and throwing the bytes away. Counting should not do the conversion. Its count must still match the bytes the real conversion writes, including characters the code page lacks.

Today CTextLength walks CTextUnits(text) in kSliceUnits pieces and runs each piece through AppendAnsi into a scratch vector. It adds up the sizes, stops once the total passes INT_MAX, and then wipes the vector's whole capacity. So every length query does a full conversion, plus an allocation and a wipe, just to learn a count. I want to count directly, one unit at a time. An ASCII unit is one byte. Otherwise cp949::EncodeChar gives the code's byte count, and a return of 0 means the page lacks the character, so I count one byte for its '?'. The two-byte scratch buffer still gets wiped, because it briefly holds encoded text. There is no early stop past INT_MAX any more, but the final comparison still returns false there.

The real risk is the count drifting from what AppendAnsi actually emits. The result buffer is sized from this count before any bytes are made, so an off-by-one gives the wrong block count. I should check that AppendAnsi really replaces unmapped units with a single '?'. I also need to check how it treats lone surrogates, and that std::max has its header. A test should encipher texts containing a lone surrogate in several places: alone, beside a double-byte character, and at a slice edge. Each text should be padded so its 8-bit length lands at 0 and at 15 modulo 16. The output should then equal that of the same text with '?' substituted.